Detaching a directory observer can hang for good. This happens when the detach races with the listener, for example when the watched share or mount disappears just as the source is removed, or when the listener handles a completion for that source in the meantime. Separately, when the restart thread reopens a lost directory but cannot attach it to the completion port, for example because system resources run short, the failure is ignored and the source is treated as started. I want detach to always return, and a failed attach to count as a failed reopening attempt. These races also need tests that reproduce them reliably rather than by luck.

`DetachObserver` sets the source to STOPPING and only then resets its operation event, before it posts the stop packet and waits. Once the state is STOPPING, the listener may finish stopping the source from a completion it is already handling, and signal the event. If that signal lands between the state change and the reset, the reset wipes it out and `WaitForOperation` waits forever. The fix is to reset the event first and publish STOPPING after it, so that any signal sent in answer to STOPPING comes after the reset and stays set.

The listener's ERROR_NETNAME_DELETED branch has a check-then-act race. It reads the state and, if it is not STOPPING, writes DISCONNECTED in a second call. A detach that stores STOPPING between those two calls gets overwritten, so the stop packet behind the lost read is never answered as a stop, and the detach waits again. Wrapping the two calls in a caller-side lock would not help, because `State()` and `State(RunningState)` each take `m_StateLock` on their own. So I am adding `ChangeState(from, to)` on `WinNTObserverSource`, which compares and stores under one hold of the lock. I narrow the condition to "RUNNING becomes DISCONNECTED": only a running source counts as lost, and a STOPPING source is never touched, whichever thread gets there first. Under the old test, a source in any state other than STOPPING was marked DISCONNECTED, so I need to confirm that no other state, STARTING in particular, relied on that. I should also check whether the listener's later code depends on the value it wrote.

In `RestartThreadFnc`, the return value of `Platform::CreateIoCompletionPort` is currently thrown away. A valid handle that cannot be associated with the port is treated as started: the source goes to STARTING, its retry count resets, and the thread posts a packet and waits for an operation that no completion will ever drive. I will make the association part of the success test, so a failure takes the same path as an invalid handle and counts as one more failed attempt. That path probably needs to close the orphaned handle when the handle itself was valid. I still need to look at that branch.

These races only show up with precise interleavings, so the tests need deterministic hooks. I am adding `ObserverProbe::Reach` calls. The listener reports PACKET_TAKEN and PACKET_DONE with the source id, captured before `Release()` could free the source. The state accessors report STATE_SEEN and STATE_STORED. With these, a test can pause the listener or the restart thread at an exact point. The tests should pin three things down. First, a detach issued while the listener is handling a NETNAME_DELETED completion for the same source returns, and the source stays STOPPING. Second, a detach that overlaps a completion handled meanwhile does not lose its signal. Third, a failed port association shows up as another restart attempt rather than a started source. The mount tests can count attempts and hold the restart thread through the probe.